Every ready-made shader effect, such as hue, blur, tint and grayscale, repeats the same setup in its fragment program: the precision header, the uImage0 sampler and the vTexCoord varying. Each constructor also builds its own model. That setup should live in one place so the effects cannot drift apart and new effects are easier to write.

Right now HueShader's constructor, like each sibling effect's, calls the protected BasicShader::useProgram with PostProcess::fragmentPrecision prepended to its kProgram. The kProgram text itself starts by declaring uniform sampler2D uImage0 and varying vec2 vTexCoord. Every effect samples through those two names, so the declarations are boilerplate copied into every file. If one copy is ever misspelled or dropped, that effect breaks on its own. I'd rather give BasicShader a protected explicit constructor that takes only the program body. It would prepend the precision line and both declarations, then build model in its initializer list. useProgram goes away, and the effects stop calling a setter from inside their constructor bodies.

HueShader then strips those two lines from kProgram and delegates to BasicShader(kProgram). Its setHue call with the degree conversion stays as it is. The same edit applies to every effect: scanline, sharpen, tint, invert, grayscale, sepia, blur, CSB, grain and bloom. The newlines are for readability, because a joined declaration line would still compile, so the prepended text ends each declaration with "\n". A test should compile every effect and check that uniforms like hue still resolve and render as before.